Several browser test fixtures each hand-build the same in-memory catalogue setup: making folders listable, walking a path from the root, and adding the roads, towns and dem.tif data. The copies have already drifted apart. One shared way to do this would keep fixtures short and consistent.

Today the fixture class with its member Listable and ListableAlong has the tidy version. Listable adds the shapefile and raster workspaces only where they are missing, with the key "/" for the root and path plus "/" otherwise. SlowWorld adds the workspaces unconditionally and pastes in the roads, towns and dem.tif block. KeyWorld builds its own list of prefixes and also adds workspaces without checking. I will declare free functions that take the MemoryGis next to OnBrowser in the shared testing helpers, and move the existing bodies there. The fixture members become one-line forwarders, so their callers stay as they are.

For KeyWorld, calling ListableAlong on data/sub/deeper covers "/", every prefix, data, data/sub and data/sub/deeper, which is the same set as before. The new helper adds the workspaces only after a check, so it will not create duplicates. AddRoadsTownsAndDem dereferences FindWorkspace, so the folder must be listable first. I will state that in its comment. The existing browser tests should pass unchanged.